On a handheld whose screen is larger than the console's 320x240, the handheld flavour now shows the picture enlarged by a whole factor and centred, the same way the desktop's full screen does. The test that checks the desktop window against the X server's actual pixels only covers the desktop flavour, though. Nothing checks that the handheld really fills its screen with the right enlargement. I want the same end-to-end pixel comparison to run for the handheld flavour on screens of several sizes. Without it, a wrong factor or wrong centring on these devices goes unnoticed.

Today this test starts the real desktop flavour on a private X display and feeds it frames drawn by the game's renderer. After every frame it reads the window's pixels back and compares them with the canvas enlarged as promised: each canvas pixel becomes a scale-by-scale square, the picture is centred, and the surround is black. It runs over a table of screens, each giving a size and the factor expected for a window and for full screen. Every screen is crossed with F11 pressed or not, and SetUp resets fullScreen to false because the desktop starts windowed.

The handheld flavour now opens the enlarged screen full screen straight away whenever the display is larger than the canvas, and falls back to the bare mode otherwise. Its picture goes through the same code path as the desktop's full screen, so the same comparison works unchanged. What has to change is the setup. I'll build the file a second time with BIGTOP_HANDHELD_SCREEN defined and swap in a separate screen table. That table covers 640x480 with no border at factor 2, 720x720 with borders all round, 1280x720 with borders only left and right at factor 3, and 400x300, which is larger than the console but not twice as large, so the factor is 1 with a border. A constant fullFromTheStart records that the flavour starts full screen. SetUp sets fullScreen from it, and the first frame's label drops the word "windowed".

The handheld has no full-screen key, so an F11 case would test nothing there. I'll make the boolean axis a per-build array that holds only false for the handheld build, rather than skipping tests at run time. Test names also need care: with a single case per screen, a "Windowed" or "FullScreen" suffix would mislead, so nameOf leaves the suffix off in that build. The names stay unique because each screen size appears once in the table.

On edge cases, a screen no larger than 320x240 gets no enlarged screen at all, so it doesn't belong in this test. The 400x300 row pins the smallest case that is enlarged. The build system probably also needs a second target for this file with the define set, and that still needs a look. The test should pin down that the first frame already fills the screen at the largest whole factor, that the centring is right whether the borders are on two sides or four, and that every later frame the renderer draws is shown.